The tests check some behaviour twice, in more than one suite, and carry leftover console output. This makes them slower to run and harder to maintain. The duplicate checks should be trimmed so that each behaviour is pinned where it belongs, with no coverage lost.

In the grid navigation test, ArrowStepsOverTheDaysOfAMonth steps right from 7 February, a Saturday, and expects to land on the 8th, the Sunday of the next week. It then steps left from there and expects to land back on the 7th. The test's comment says only that right from a Saturday goes on to the Sunday of the next week, and left comes back. If the window's keyboard tests check right and down, the right step here is a duplicate. I still need to look at those tests to make sure they cover a right step across the end of a week. If they do, I keep only the left step, starting directly from feb8's row and column, and drop the intermediate position. The Sunday-to-Saturday wrap is the edge case that still matters, so it stays.

The other suites are being trimmed the same way. They lose title and shortcut checks, duplicated day-text checks, and a std::cout info line. I shouldn't weaken the left-step check or the checks for down and for stopping at the edges. Down keeps the weekday, and nothing moves past the last day or up into the header.